Restarting the program from within itself is unreliable on the GTK desktop build. After an update has replaced the program's file, a restart tries to start the old, deleted file, fails, and the program simply vanishes. The restarted program can also start without some of the options it was launched with, and a quit asked for while a message dialog is open waits for the user. Restart should start the current release with the original arguments. It should leave the program running if it cannot work, and tell the user if it fails after the windows have closed.

Today `restart()` is declared `[[noreturn]]`. On the main thread it runs the exit hooks through `host_->exit_all` and then calls `exec_self`. `exec_self` asks `executable_path()` for the file to start. That function reads the `/proc/self/exe` symlink and uses its result, falling back to the literal `/proc/self/exe` only when the read fails. It then calls `execv` with `argv_`. If that fails, it writes one line to stderr and calls `_exit(1)`. Nothing checks beforehand whether the exec can succeed, and the user gets no visible message when it fails.

The path is the main cause. `/proc/self/exe` is read at restart time. After an update has replaced the file on disk, the link names the deleted old file rather than the new release, so `execv` fails and the program ends. I resolve the path once at construction, with `std::filesystem::canonical` on `/proc/self/exe`, and keep it in a member `executable_`. That member holds the path of the file that was started, so after an update replaces it, the same path names the new release. `executable_path()` then simply returns this stored result, which also gives other callers a stable answer. The arguments are a second cause: `argv_` is what remains after `gtk_init` has taken its own options out. The backend therefore copies argv into `launch_args_` in its constructor, before `gtk_init` runs. `GtkApp` takes these as a new constructor parameter, and `exec_self` builds its argument vector from them. If the list is empty, the executable path becomes argv[0], so `execv` never gets an empty vector.

I want a restart that cannot work to leave the program running rather than ending it. `restart()` now returns `Error` instead of being `[[noreturn]]`. Before anything is torn down, a check confirms that the path was resolved and that `access(…, X_OK)` accepts it, and any failure goes back to the caller. This changes the `App` interface, so every other backend's `restart()` and every caller needs a look to handle the returned error. Some failures can still only show up at `execv`, after the windows are gone, for example when the file changes between the check and the exec. In that case `exec_self` prints the message and then runs a standalone modal GTK message dialog, kept above other windows, before `_exit(1)`, so the user is told to reopen the program by hand. The text is in Chinese, like the program's other user-facing strings.

The dialog problem comes from how GTK dialogs work. A message dialog runs its own nested loop inside the main loop, so `gtk_main_quit` cannot end the main loop while one is open. `quit()` will therefore destroy every dialog in a new `open_dialogs_` list before ending the loop. The header says these dialogs answer false. The loop iterates over a copy, because destroying a dialog probably removes it from the list through the dialog-running code. That code needs to register and unregister each dialog on the main thread.

One edge case: the `quitting_` guard still makes a second quit a no-op, so a restart asked for during a quit is ignored as before. I am also keeping the stderr line alongside the dialog, because the dialog may fail to appear if there is no display.

Tests should pin down the following. Starting a restart when the executable cannot be resolved or is not executable returns an error, and the loop keeps running. A quit asked for while a message dialog is open ends the loop without any user answer. A restart re-executes with the arguments as originally received, including toolkit options. The scenario tests for dialogs that cannot be declined, and for window labels that are reused within one main-thread step, should keep passing; the first of them touches the same dialog-running code.